The pgsql prepared-statement code has two problems. SplitText is documented as guarded by the process-wide rebuild mutex, but nothing checks that. The rebuild lock is a plain std::mutex reached through a function, so thread-safety analysis cannot see it. Also, stmtText and portalText join strings with chains of operator+, and g++ 12 warns about this at -O3. The wanted outcome is rebuild locking that the annotations can verify, and a build without those warnings.

Today rebuildMutex() returns a function-local static std::mutex. prepStmtRebuilder::String takes it with std::lock_guard and then calls build. SplitText only carries a comment saying it must be used under that mutex. The analysis has no named capability to attach GUARDED_BY or REQUIRES to, so a caller that skips the lock goes unnoticed. I will make it a namespace-scope platform::sync::BlockingMutex, declared extern in the header. SplitText gets GUARDED_BY(rebuildMutex) and build gets REQUIRES(rebuildMutex). String takes the lock with platform::sync::MutexLock, and other files are moving to the same wrappers. A function-local static would avoid static-init-order concerns. But an annotation cannot name it, so I accept a global object and have to look at whether anything locks it during static initialisation. Callers of rebuildMutex() elsewhere must change from the call form to the object, and I still need to check for them. The rebuilder test reads SplitText directly, so under the new annotation it has to hold the lock in a scope while it asserts has_value().

For the strings, I will rewrite stmtText and portalText to append piece by piece, which avoids the -O3 warning. The output must stay byte-for-byte the same. stmtText gives "{id nparams name verb digest}", with a single space between each field and none before the closing brace. It still returns "<nil>" for a null pointer. portalText must keep the " text"/" <nil>" and " true}"/" false}" suffixes. Tests that compare against these strings should pin that down.